The colour window's menu no longer fits on a 1024 x 768 screen at twice the scale. The "判定を読み上げ" (read verdict aloud) item should leave the menu and live on its key L alone, so the rest of the menu stands whole without losing the screen-reader command.

Today every entry in kColourMenu sits either in one of the submenus (Copy, Paste, Adjust, Screen) or at the top of the window's part of the menu, so the menu builder probably makes a line for each of the 21 items. The menu now needs one line less to stand whole at that size. ReadVerdict is a good one to drop. It is a screen-reader command with its own key, 'L', and its users reach it by key anyway. I add a KeysOnly value to ColourMenu rather than deleting the entry. That keeps the command, label and key binding in the one table, and the key lookup probably still finds it there. The comment on the enum should say why this place exists.

Code that builds the menu from the table has to skip KeysOnly items. That still needs a look. So does anything that turns a menu entry into a choice: the random exerciser that picks an item from kColourMenu must not Choose a KeysOnly one as if it were a menu click. It should report that there is no menu item instead. The menu-shape test counts item lines against kColourMenu.size(). It should count only entries whose menu is not KeysOnly, so it pins that the item is gone from the menu while the others each appear once.